The about page's links are only known by position: the test for the link table copies every row (index, shown path, opened path, tip) by hand, and the page's widgets carry opaque names like "Label2(0)". Any edit to the table means editing the test in step, and nothing tells a reader which link is which. Each link should carry a stable, readable name that the page and its tests can use. The table test should check the rules every link must follow, not restate the data. The plug-in centre stays the one link that opens a different address from the one it shows.

Today `aboutLink(index)` builds an `AboutLink` from a row of `kLinks`: the shown text is `homeSiteAddress()` plus a shown path, the opened URL is the home address plus an opened path, and there is a tip. The table test holds its own copy of all five rows, with literal paths and Chinese tips, and compares field by field. The about-page test goes further: it has its own row table keyed by widget names such as "Label1(0)" and "Label12(2)", and reaches links through "Label2(%1)". The positional names say nothing, and the two tests repeat the data that lives in the code.

I'm giving each table row a name in Qt's lowerCamel style: homeSite, helpManual, templateCentre, licencePurchase, pluginCentre. `aboutLink` returns it as the first field. The page can then name its widgets from it, and the page test can find a link as name plus "Link" and its caption as name plus "Caption", in place of index-based strings. I could keep index-based widget names and only tidy the test, but then the names would still mean nothing. Putting the name in the table keeps one source for both the link and its widgets.

The table test then loops `index` from 0 to below `kAboutLinkCount` and checks rules, not values. Each name must match the lowerCamel pattern, because names become object names. The shown address must be either exactly `homeSiteAddress()` or start with that address followed by a slash. That slash rule stops an address that only begins with the same characters from passing. The opened URL must be valid and absolute. Every link must open exactly what it shows, except pluginCentre, which I still pin precisely to /plus/ shown and /mall/plus/ opened. That is the one real exception, and a loose rule would hide a regression there. For tips I only require that they start with "Zuvi" and have more than those four characters, since the wording is text, not behaviour.

Two edge cases are worth pinning. Names and shown addresses must each be unique across the table, checked by counting a set against `kAboutLinkCount`. Two links with the same name would give two widgets the same object name. Link 0 must be homeSite and show the bare home address, since the page puts it first. The test for indices outside the table stays as it is.

Beyond the table, the about-page fixture needs helpers built on the names: link, row caption, the labels that are not links, and the opened address. Its old row table and `address` helper go, and the frame lookup moves to the panel's new object name. The page itself needs a look to make sure it sets those object names from the table.